The layout tests have grown heavy with overlap. The same 1024 x 768 and 800 x 600 figures are pinned in several tests. Hand-worked rectangles restate what a helper check already compares against the plain formulas. A long hand-kept list of settings-panel rectangles is tested for non-negative sizes, and it can miss controls added later. When a design value moves, many assertions break at once and say little about what actually went wrong. The suite should be trimmed so that each behaviour is pinned once, in the place that explains it. The distinct behaviours must stay covered: the icon squeeze on short screens, the one-line floor, the gallery rounding and the layout invariants.

The first layout test checks 1024 x 768 in detail, and a separate test, ShortScreenSqueezesTheIcons, covers 800 x 600. The settings-panel test repeats 1920 x 1080 canvas rectangles and the 1024 x 768 PanelGap of 75. The short-panel test loops over both small screens and also spells out five of the raised rectangles on 2560 x 1080. InvariantsOnEveryScreen keeps its own array of strip and settings rectangles for the non-negative check, next to a later loop over namedRects(s) that already visits every named rectangle. Much of this says the same thing two or three ways.

I merge the squeeze case into the first test and rename it MainPanelsOn1024x768And800x600. The assertions that carry the squeeze stay: Image1Stretch is true, Image1(9) uses the 852 pitch starting at 255, Shape1Height is 852, and the hint panel's top follows icon 0 at 255. The 1024 x 768 Picture3 position, Command5(2) and the colour cells' Top go. The cells keep their Left, Width and Height checks, and the Top is only the row index times the same height. Picture1's height of 8775 and Picture4's width of 9120 on 800 x 600 go too. They follow from the screen size, and the invariants test already runs over every screen. The startup test takes 800 x 600 into ControlsHoldTheLayout and compares Shape1's height with m.Shape1Height, so the squeeze is still checked at the control level.

One loss is real: the exact-boundary check where a column of 10 x 1144.5 + 255 equals the 11700 box and is not squeezed. Dropping it means the "not above" comparison is no longer pinned right at equality. Only the 1024 x 768 case, 10005 against 11232, shows the non-squeezed side. Before finishing I need to look at whether another test holds that edge. If none does, I should think about keeping it in a smaller form.

In the short-panel test, raisedToOneLine already compares each held value with the formulas' own. So the four hand-written 2560 x 1080 rectangles add nothing past the HScroll3 zero-height check and the "CS" case. I keep "CS" because it is the one control that rises rather than only growing. The 800 x 600 run and its 204-twip check go, and 1024 x 768 keeps the list of Text3, Command6(0) and Command6(1) with the 239.04 height. In the gallery test, the 8-thumbnail and 17600 cases sit between neighbours that already pin the 60-twip slack and the round-half-to-even rule.

The invariants change matters most for future edits. The check for no negative width or height moves into the namedRects loop, so every settings rectangle is covered by name and a new control is picked up without editing a list. The explicit array shrinks to the main-panel rectangles that namedRects(s) does not cover: Picture4, Picture19, RichTextBox1, Image6 and commander.Text2.

After this, the tests should still pin the following. Squeezed versus unsqueezed icon pitch, on one short and one tall screen. The hint panel following icon 0. The one-line floor, held exactly where the formulas place each control. PanelGap rounding to 80 on a 13380-wide panel. Gallery Max values at the range edges. Non-negative sizes for every named settings rectangle on every screen.